Any test that runs the whole program into a race by direct boot has to set itself up by hand today. It checks for an X display, makes a temporary folder, calls the race-program helper with the folder and display, asserts on the result, and then unpacks the cue sheet and environment into locals. The modern post-processing program test does all of this, and any further race-program test would copy it again. I want that shared set-up to happen once, as a test fixture that such tests derive from, so that each test body holds only what it checks.

At present the kit header offers a plain RaceProgram struct, holding the cue and the environment, and an inline PrepareRaceProgram function. That function makes dir/work, builds the disc with zvwin::BuildProgramDisc, writes work/race.ini with a direct boot, and builds the child environment with TESK_HEADLESS and the dummy SDL audio driver. It returns false and leaves the builder's message in *error when the disc is not built. Each caller still has to read DISPLAY, own a zvtest::TempDir, assert on the bool and copy the fields out. The post test does exactly this, so the preamble is boilerplate that every new race test would repeat.

I'm turning the struct into a gtest fixture, RaceProgramTest, whose SetUp does all of it. It asserts DISPLAY is set and non-empty with the same "needs an X display" message, creates work under its own TempDir member, builds the disc and asserts a non-empty cue with the error streamed, writes race.ini, and fills the environment. Making the folder a fixture member ties its lifetime to the test, which the struct did not do. Using ASSERT in SetUp means a failure stops the test before its body runs, so the bool-returning helper has no job left and goes away. The header therefore needs gtest, stdlib.h for getenv and temp_dir.h, and the post test can drop its own temp_dir.h and stdlib.h includes. The comment should say the test now fails in set-up instead of returning false.

The post test becomes a TEST_F on a class derived from the fixture. Its body uses cue, environment and dir directly instead of its old locals, and its behaviour otherwise stays the same. No new test is needed. The existing graded-frame test already exercises the fixture, and it should still pass, or fail in set-up with the same messages when the display or disc is missing.